A reply read on the console exchange has no size limit. A device that keeps sending ASCII bytes without ever sending LF is collected for the whole reply window. Its whole stream then comes back as if it were a reply. No hub sends a line anywhere near that long. The longest is the extended identify, with a 100-byte description. Such a stream should fail the exchange ("No") as soon as it is clearly too long, instead of being buffered and passed on as an answer. Genuine replies must still be accepted.

Today `replyLine` calls `line.read` for up to 64 bytes at a time into `got` until the deadline. It returns at the terminator, or gives nothing on a byte of 0x80 or above or when the line fails. Otherwise, when the deadline passes, it returns everything it collected. Plain ASCII without a terminator is therefore never rejected. It keeps growing `got` for the full window, which is `kReplyTimeout`, 1.0 s on the console. The result is handed back as a valid reply.

I'll set a bound of 512 bytes, LF not counted, well above the longest real reply. Simply checking `got.size()` after each 64-byte read would let the buffer overshoot, and an LF found past the limit would still be accepted. So the bound would be fuzzy. Instead I shrink each read to `min(64, kReplyBound + 1 - before)`. The buffer then never holds more than the bound plus one terminator. If it passes the bound with no LF, I fail right away rather than waiting out the second. The room never reaches zero: once `got` is over the bound the function has already returned, so `before` is at most 512 whenever the loop runs. A 512-byte line whose LF lands at index 512 is still taken. The `replyComplete` handling and the "line without its LF is the reply" path stay as they are.

The `sendCommand` header comment should list the new failure case. Tests should pin the boundary exactly. 512 bytes plus LF gives "OK" with the 512 bytes. 513 bytes before the LF gives "No". A 2000-byte stream with no LF gives "No".